An image button positions its caption from an estimated width instead of the width actually drawn. A Chinese caption is therefore placed badly. A four-character caption such as 检查更新 on a 73-pixel button is pushed off the left edge and loses its first character. The caption should sit inside the button, and a centred caption should have equal margins on both sides.

Today GetPosX estimates the caption width as the number of GBK bytes of FCaption times the horizontal advance of 'W' in CaptionFont(). Each Chinese character counts as two bytes, and 'W' is the widest Latin letter, so a four-character Chinese caption is estimated as eight W's. That estimate is wider than a 73-pixel button, so the centred x goes negative and the first glyph is clipped. The fix is to measure what is really drawn: QFontMetrics(CaptionFont()).horizontalAdvance(FCaption). This also removes the need for GbkEncode and the unitGbk include. The alignment switch itself is left as it is.

The existing test pins positions to the old 4·W formula, so I'm replacing it. The new test uses several captions and widths: Chinese, Latin, mixed, and the right and left alignments with gaps. For each case it checks that x ≥ 0 and that x plus the drawn width stays within the button. Centred captions must have margins equal to within one pixel. Right-justified captions must end at width minus HorGap, and left-justified ones must start at HorGap. It also scans the alpha of Picture() to confirm the ink never touches either edge.